Booking a large upload of recorded activities into the embedded database can stall the window. Writing the transaction's changes ahead already happens off the window's thread, but the commit itself still runs on the window's thread, and so does the write-out of a large bulk insert's changes. A commit that writes and syncs what the transaction left in its cache can take long, and the window freezes meanwhile. The commit of a shared database file should be able to run off the window's thread. A caller should also be able to tell whether the connection is still busy, so it need not block on it.

Today the SQLite connection opens with SQLITE_OPEN_NOMUTEX, and its header says SQLite's own locking is off because the connection belongs to the thread that uses it. A checkpointer thread copies the log into the file after a commit, and SqliteChangedPages sends a long transaction's changes to the log. SqliteBulkInsert::finish calls changes_->inserted() directly. The commit still runs on the caller's thread. Connection has only writeAhead as a way to start work off the thread, and its default returns a ready future.

I want to add two virtuals to Connection next to writeAhead. commitAside starts the open transaction's commit off the caller's thread, and the following commit() waits for it and raises its error. busy is ready at once unless a write runs off the thread. The base defaults return ready futures, so commit() still commits by itself wherever commits are short. In SqliteConnection a SqliteWriteThread holds these writes, with writtenOut_ and committing_ as futures. Once calls can come from two threads, SQLite's mutex no longer covers them. So each prepare, execute and step takes a SqliteEngineLock on the db handle, and the connection opens without SQLITE_OPEN_NOMUTEX so that the engine's own lock keeps its calls in step. I only do this where writesAside holds: a file that is not in memory, not exclusive and not read-only. That matches where the checkpointer exists.

The bulk insert's finish now calls a callback, inserted(), so the connection can send a large transaction's write-out to the thread. writesDone() waits and re-raises its error. writes_ is declared after checkpointer_ and changes_, so it is destroyed first, with its writes finished before the objects it uses go away. ActivityBooking also gets commitAside and a searchedStarts that needs no database, so the window can prepare work on any thread. Tests should pin three things: an error in an aside commit surfaces from commit(), busy() becomes ready once a write-out finishes, and in-memory or exclusive connections still commit inline.